Every event the tool emits is first formatted as compact JSON into the writer's own scratch area (stack first, heap when it fills) and then copied into the output buffer for its file descriptor. That copy is pure overhead on the hottest path, paid once per event. The output buffer should accept an event written straight into its own storage instead. The bytes written, the whole-line commit and write-out behaviour, the pipe splitting, the shrinking of a buffer that grew large, and the behaviour after a write failure should all stay exactly as they are today.

Today OutputBuffer keeps its bytes in a std::string, text_. The constructor reserves kInitialCapacity. Callers get text() as a mutable std::string& and append to it. write() sends the first count bytes out, then erases them from the front. If the capacity is above kKeptCapacity and fewer than kInitialCapacity bytes remain, it swaps the string into a freshly reserved one. fail() records the message, clears and shrinks the string, resets whole_ and throws. Meanwhile the compact JSON writer has its own CompactBuffer, a 4096-byte stack area that doubles onto the heap. It offers reserve, commit, put, append, cursor and limit, and the writer writes through the raw cursor without further checks. Its result then has to be appended to text(), so each event is copied once more.

A std::string cannot hand out uninitialised room past its size for a cursor-style writer. Resizing first would zero-fill bytes that are about to be overwritten, and it would still need trimming afterwards. So I want OutputBuffer to own a plain block: data_, cursor_ and limit_. I'll pull CompactBuffer's cursor/limit interface out into a shared base, utils::TextArea, whose growth hook makeRoom is virtual. CompactBuffer and OutputBuffer both derive from it, and writeString, ensureRoom and friends take a TextArea&. Keeping the inheritance private in OutputBuffer stops arbitrary callers from moving the cursor. A header-side writeLine hands the area to the writer, adds the line feed and commits. If the writer throws, it puts the cursor back to the saved offset. Because that offset is not a pointer, the rollback still holds when the block grew mid-write.

Growth in makeRoom doubles the capacity, or takes exactly what is needed when that is more, so appends stay amortised constant as they were with the string. reallocate copies only the held bytes into a new char[] that is not value-initialised. write() replaces erase with a memmove of the rest down to the front. It keeps the same shrink condition, now calling reallocate(kInitialCapacity). capacity() becomes limit_ minus data_.

Failure needs care. fail() releases the block, so data_ and limit_ become null and the cursor becomes null too. commitLines would then run memrchr on a null pointer. I'll return early when size() equals whole_; after a failure both are zero. reallocate skips memcpy when nothing is held, since data_ may be null then. append skips an empty view, so memcpy never sees a null source. committed() and write() after a failure only reset the cursor and whole_ and keep whatever block there is, then throw OutputError as before. write() reaches memmove only with a nonzero count and no failure, so a block exists at that point.

Beyond this file, text() becomes a read-only string_view and an append(string_view) is added. OutputStreamBuf::drain switches to append. Every other place that appended to text() still needs a look and must switch to append or writeLine. CompactBuffer's constructor now sets the inherited cursor_ and limit_ itself. The header needs memory, string_view and the text_area include.

Tests should pin down that the output is byte-identical for events written in place. They should check that a writer throwing inside writeLine leaves the held bytes unchanged, including when it forced a reallocation first. After a large line is written out, capacity should fall back to kInitialCapacity. After a write error, later commit and writeOut calls should throw the same OutputError, commitLines with nothing new should return early, and none of them should touch a null block. Pipe writes should still split at line ends within PIPE_BUF.